The run monitor does more than measure and log. During an interval reading it marks failed channels "Error", and when a channel crosses its under-voltage or under-current limit it stops the load, changes the channel's state and shows the status itself. A failed log cut also paints every channel "Error". So the run engine cannot decide or order what happens when a reading fails, a limit trips or the log is lost. The monitor should only measure, check limits and write the log, and report each outcome so the engine can act on it in one place.

Today intervalReading does everything in one pass. It walks the channels, clears the line texts of those not running and measures the rest. On a failed reading it calls display_.markError. It then runs checkProtection on each channel that read well and is still running, and it stores a line with the file cut when settings_.File is 1. checkProtection hands off to trip. That sets the channel state to RunUvpTrip or RunUcpTrip, tells the observer the graph stopped, calls device_.StopChannel, and shows Uvp, Ucp or Error. store, when a cut cannot create its file, discards the log and calls display_.markAllError. The caller of openLog also has to build the file prefix itself. The monitor is therefore reaching into the device and the panels, and the engine has no chance to see these events, order them against its own handling, or skip them.

I want the monitor to report and the engine to decide. The interval reading becomes readRunningChannels and returns one value per channel: NotRunning, Read or Failed. It still empties the texts of channels that are not running. checkProtection becomes public and returns a Trip of None, UnderVoltage or UnderCurrent. The order and the comparisons stay as they are: voltage first, each at or below its limit, each gated by its UvpOn/UcpOn flag and by Volt/Curr. The skipFirstCheck flag is still consumed and yields None. trip goes away entirely. Its state change, the graphStopped notice and the StopChannel call with its status display have to move into the engine. That includes keeping the comment's rule that a protection limit always stops the load whatever Last Load OFF says. Once no status is shown here, the Status alias is unused and can be dropped.

store, storeLine and storeStepEndLine return bool. The value is false only when a cut failed and the log is gone, and true when there is no log at all, since nothing was lost then. The engine turns a false into marking every channel "Error". I prefer this to passing a callback into the monitor, because a plain return keeps the monitor free of UI.

Two logging pieces that probably live in the engine now belong here. storeBeforeProcessing writes the MonStart line when logging() holds and MonStart is 1. It uses the texts each started channel's start returned, and it stores without a cut at zero seconds. storeAfterProcessing measures a stopped channel and stores one line when loggingAfterProcessing() holds. It returns whether the reading succeeded and ignores the store result, because no cut is attempted. openLog now takes the starting-channel mask and builds the prefix from RunFormats::modePrefix of each started channel's ModeCh, in channel order, so every caller agrees on the name.

The engine has to keep the old guards. It should check protection only for channels whose reading returned Read. It has to store the interval line with the cut only when File is 1 and act on a false result. It also has to apply the trip effects in the old order. I still need to look at every current caller of intervalReading and openLog in the engine and replace them.

Tests should pin down the following. readRunningChannels returns NotRunning for idle channels and empties their texts, Read or Failed from the measurement otherwise. checkProtection returns UnderVoltage at exactly the limit, prefers it over UnderCurrent, returns None when the flag or the Volt/Curr setting is off, and returns None once after skipFirstCheck and then clears the flag. store returns false and drops the log on a failed cut, and true without a log. The log prefix follows channel order of the started channels only.